The help text for --dither only explains what it does to a black-and-white picture: luminance, black below 128, error diffused left to right. It says nothing about grey or colour pixel formats. Users choosing those formats cannot tell from the help what dithering will do to them.

The entry for --dither in entries() lists three kinds: floyd-steinberg, atkinson and bayer4. Its description speaks only of luminance and black below 128, with the error carried left to right on each row, or the ordered 4 x 4 matrix for bayer4. The quantiser, though, works per channel. It has a nearest_ table for each channel and handles a single channel or three interleaved ones. So when dithering is used with grey or colour formats, each channel is brought to its nearest level rather than being thresholded at 128.

I am changing only the help string, not the parsing. I will keep the same choices and the same setter on o.road.tone.dither, and keep the sentence that allows at most one of --convert, --threshold and --dither. After the part about the matrix, I will add a clause saying that in grey and colour each channel goes to its nearest level. A test that checks the help text, if one exists, should be updated to match the new wording.